The goods-price detail report's goods-code search, like the other fuzzy "contains" searches, builds its LIKE condition and its "%text%" value by hand. Characters such as "%" or "_" typed by the user probably act as wildcards instead of literal text. Searches should match what was typed, the same way everywhere.

In btn8Click, when the search text is not empty, the condition is the literal string "goodsid like :c" and the bound value is "%" + text + "%". The column and pattern are assembled inline, and the same hand-built shape repeats in BuildSearchCondition, the store picker, the buy detail picker, member records and the goods list. That repetition is the likely cause. Whatever the pattern needs, probably escaping of LIKE metacharacters plus a matching escape clause, would have to be fixed in every copy separately.

So I route this spot through a shared helper in platform/sqllike.h. SqlLike::contains builds the condition for a column and a placeholder, and SqlLike::pattern builds the bound value. These two must always be used together, or an escaped value would meet an unescaped condition. Exact-match and empty-text paths stay as they are. A test should bind text containing "%" and "_" and check that only the rows literally containing that text match.